When the settings file holds a communication timeout, the program applies it as stored, with no bounds. If someone edits the file by hand, the first wait can last days, and the program looks hung. A stored timeout should never exceed what the preferences dialog would allow for the current baud rate.

Today applySettings checks whether "commTimeout" is present and passes its toInt() value straight to com->setDefaultTimeout. It does this before setting the baud rate. So a hand-edited value, whether huge or odd, becomes the default that every read-all resets to. The same happens to a value that doesn't parse: toInt() then returns 0, and that is applied anyway. The preferences dialog probably limits the timeout against the baud rate. The settings path skips that limit.

My plan is to run the stored value through the same limit the preferences use. I'll put that limit in a shared helper, CommTimeoutAdjust::boundedTimeout, and feed it com->getBaud(). That means the baud must be set first, so the timeout step moves after setBaud. I pass getBaud() and not the requested rate because a refused rate leaves the link at the standard rate. I'll use toInt(&ok) so that a key that is missing or unparsable leaves the default alone. The preferences dialog probably needs to switch to the helper too. Tests should check that an absurd stored value is bounded, a non-numeric value leaves the default untouched, and the bound follows the fallback rate when a baud is refused.